The accounting-system link's behaviour is written straight into the link class's own member functions, so the program's side and the host's side are fused. Other host objects are moving to a split where the program-facing class stays and the host supplies the behaviour. The link should follow, keeping its program-visible data with the program.

Today ClAccConnect::Inst hands out a static instance, and SetAppType, Initiate, ExpSysLink, DispMsg, LogOut, Terminate and Release are defined in the host's source file. Initiate, ExpSysLink, DispMsg, LogOut and Terminate each start with an MVHOST_FAULT_POINT. Release also clears caption and ownerWindow, which are fields on the link class itself. The message manager and the rule objects are getting a nested abstract Impl that the host implements, so I'm giving ClAccConnect the same: one pure virtual per operation the program calls. Those fields stay on ClAccConnect, and the host reads them through Inst().

On the host side, the existing bodies move into a Link class in the anonymous namespace, exposed through mvhost::LinkService(). Several things still need a look. The public ClAccConnect methods must forward to that service. Something still has to clear caption and ownerWindow now that the host's Release only resets LinkState. The removed fault points should probably reappear wherever the forwarding is done. Tests should pin down that each call reaches the host. They should also confirm that ExpSysLink before Initiate still returns kErrNotReady, that DispMsg with null text returns kErrBadArgument, and that Release clears both the link state and the program-side fields.